The C++ sources are formatted inconsistently. Some single-statement loop and if bodies, switch cases and short function bodies sit on one line with their header, and some long expressions wrap at odd points. The code should follow one formatting style so that reviews and diffs stay clean, with no change in behaviour.

In TShiftState the initializer-list constructor puts its `for` body on the same line as the loop header. Modifiers() splits the masked `FBits` expression across two lines in a hanging layout. Other files have the same habits: one-line switch cases in ShapeFor, ButtonFor and ScrollAction, one-line accessors such as ClientWidth, and inline `if` bodies. The cause is probably that no shared formatter configuration has been applied to the whole tree. I reformat mechanically rather than edit by hand, so every file ends up consistent. Loop and `if` bodies go on their own lines, and each case statement gets its own line. Calls that are too long break after the opening parenthesis. Logic stays untouched: the masked bits in Modifiers() are still Shift, Alt and Ctrl, and the constructor still ORs each flag's bit into FBits. Nothing new needs a test, but the existing tests should still build and pass.